The embedded web form has two rough edges. First, after scrolling down (for example to "Generar") and then choosing New or Open, the fresh form comes back at the old scroll position instead of at its top, so the user lands in the middle of an empty form. Second, the right-click menu on the page shows the engine's English texts in an otherwise Spanish program. It also offers "save page" and "view source" items that do nothing here, because the page has no downloads and no other windows. The form should start at the top, and the context menu should be in Spanish with no dead items.

The view loads the form with m_page->load(FormPageUrl()) in OnInitialUpdate, and New and Open probably load that same address again. The engine treats a load of the same address as a reload, and on a reload Chromium restores the previous scroll position. That is why the fresh form appears scrolled down. I could scroll to the top from the load-finished handler, but the page would first paint at the old offset and then jump. The cleaner way is to stop the restoring itself. I will add a main-world script at DocumentCreation that sets history.scrollRestoration to 'manual'. It goes into the profile's scripts alongside the existing external script, runs only on the main frame like that one, and applies to every load without touching the New/Open code paths.

For the context menu, the engine ships no Spanish texts, so I will set the text of each relevant QWebEnginePage action right after setPage. A small static table of action and UTF-8 string, applied in a loop, keeps this compact. It covers Back, Forward, Reload, undo and redo, clipboard, select all, and the link and image copy actions. Removing SavePage and ViewSource needs control over the menu, so I will override contextMenuEvent in the view. It calls createStandardContextMenu, removes those two actions, sets WA_DeleteOnClose and pops the menu up at the event's global position. If no menu is returned, the override simply returns. Removing an action that is not in a given menu is harmless, so the override stays simple. The header needs a protected contextMenuEvent declaration, and the source needs the QContextMenuEvent and QMenu includes.

The frame changes at the same time. Qt's translations turn "Ctrl" into "Control" when the menu builds the shortcut text, so the menu texts will carry their key after a tab. The page also has no Alt+Backspace undo, so the frame gains an EditUndo command that triggers QWebEnginePage::Undo on the view. That command grows the action array from 10 to 11.

Tests should pin down the following. After scrolling to the bottom and triggering FileNew, once the fresh page arrives and has had a short wait, window.scrollY is 0. The File menu items read "&Nuevo\tCtrl+N" and so on. The clipboard test extends to Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace and Ctrl+Z, checking the field's value after each key. The context menu texts are harder to drive automatically, so I would at least check that the page actions carry the Spanish texts after construction.